The GL renderer has two box-drawing paths: the general rounded/transformed box and the pixel-aligned sharp box. Each builds its own four-vertex quad, filling the same vertex fields and registering the draw with its own program. The two copies can drift apart, and any change to how box vertices are laid out has to be made twice. The two paths should share one way of emitting a box-shader quad, while each keeps drawing exactly what it draws today. This is cleanup only: nothing on screen should change.

Today the general box path computes four local corners, maps each one through the transform `m` inside the vertex loop, and writes `lx`/`ly` from the local point. It writes `half_w`, `half_h`, `radius` and `stroke` from the shape values, then calls `push_draw` with `kProgramBox`. The axis-aligned path builds clipped device corners directly. It writes the same six float fields, but with other meanings: `lx`/`ly` hold the half widths `hx`/`hy`, and the four shape slots hold the box edges `x0, y0, x1, y1`. It then calls `push_draw` with `kProgramAxisBox`. Apart from those values and the program, the two loops match line for line: take `quad_indices()`, call `vertex()` per corner, cast to float, push back, then `push_draw(first, 6, ...)`.

I'll add a helper that takes four device corners, four per-vertex local points, and four shape values passed as a `std::array<double, 4>`. It also takes the paint, the kind and the program id. The general box will transform its corners into a device array before calling it. The axis box will pass its corners and an array holding `{hx, hy}` four times. I'm keeping the helper blind to what the fields mean, because the axis program puts edges and half widths in them, so the fields are just carriers.

The other way would be to move the transform into the helper and have it take a center and a matrix. That fits only the general box, since the axis box has no transform left to apply after clipping. Passing device points keeps the helper usable by both callers, and probably by any other shader that wants a quad with per-vertex local coordinates. This mirrors the stroke helper work going on elsewhere, where segment callbacks now receive already-transformed corners. The array needs `<array>` included. The early returns for non-finite extents and for empty clipped quads stay in the callers, before the helper is reached, so degenerate inputs still emit nothing.

What a test should pin down is that the output does not change. For both a rounded, transformed box and a pixel-aligned box it should check three things: the vertex buffer holds the same positions, local coordinates and four shape floats in the same order; the draw is registered with the same program id and six indices; and nothing is pushed when the clipped quad is empty or an extent is non-finite. A render comparison of a few boxes before and after, if the project has golden images, would cover the rest.